The oversampler's half-band filters flush tiny state values to zero only when JUCE's snap-to-zero compile flag is on. Builds with the flag off skip the flush, so denormals can build up and results can vary by build. Flushing should not depend on JUCE's build settings.

Today `HalfBand::snapStateToZero` wraps its loop over `numAllpasses * numChannels` state entries in `#if JUCE_DSP_ENABLE_SNAP_TO_ZERO`. When that macro is off, the function does nothing. `StereoShelves` also calls `juce::dsp::util::snapToZero` directly, and that call is probably tied to the same JUCE setting. I want one project-owned `velder::snapToZero` in its own header. It should always flush, and both callers should use it, so the threshold and behaviour are ours and no JUCE configuration can quietly remove them. Keeping the JUCE call and forcing the macro on from the build would still tie correctness to a dependency's flag.

While I'm in this file, it includes `VelderSpectrumProducts.h`, probably only for the CPU-feature query. That query is moving to `VelderCpuFeatures.h`, so the include switches to that header. Every other user of `eightLanesAvailable` still needs checking and pointing at the new header. A test should place subnormal and near-zero values in the half-band state, call the snap, and check they become exactly zero while ordinary values are unchanged. Ideally it should do this for one and two channels.